When a user saves over a file that another program has open, such as a spreadsheet program on Windows, the save fails with the generic "Cannot create file" message. That gives no hint of the cause. The user should instead be told that the file is open in another program and that they should close it there and save again.

Today `CheckTarget` probes an existing target by opening it "r+b" and reports any failure as `CannotCreate`. A failed rename in `TStagedFiles::Commit` goes the same way. The probe does not ask for delete access, which the rename over the target needs. So it probably passes even for a file that a spreadsheet program holds without `FILE_SHARE_DELETE`, and the failure only shows up later at the rename. I want one platform check that asks for read, write and delete access with full sharing. A sharing or lock violation counts as "in use"; everything else is "refused". On POSIX, files are not locked this way, so only refused or allowed apply there.

The rename failure in `Commit` needs the same check again, because the other program may open the file after the first check. The new message is UTF-8 and goes through `W1251`, like the program's other texts. The comment on `WriteFileAtomically` must name the new error. A Windows test should hold the target open without delete sharing and expect `EFCreateError` carrying that message, with the old content kept and no temporary file left.